On Windows, file names given on the command line lose characters that the system's 8-bit code page cannot represent, so the program cannot open files with such names. Arguments should arrive exactly as the user typed them, while Qt still never sees them.

Today main builds the argument list itself, decoding each argv entry with QFile::decodeName before handing Qt only argv[0]. This keeps options like -qmljsdebugger=... away from Qt. On Windows, though, argv is already the 8-bit command line in the system code page, so any character the code page lacks is gone before decoding. Decoding more carefully cannot recover it. The only intact source is the wide command line. I move the collection into the systemfiles layer as commandLineArguments(argc, argv). The POSIX version keeps the current decodeName loop. The Windows version ignores argc and argv and splits GetCommandLineW with CommandLineToArgvW.

Edge cases in the Windows version: entry 0 is the program name and is skipped, as the POSIX loop skips argv[0]. CommandLineToArgvW can return null, and then the function returns an empty list. The array it returns must be released with LocalFree. The call needs shellapi.h. main, the header declaration and its comment change with it. A test should pass a name holding a character outside the code page and check that the file opens. It should also check that a -qmljsdebugger=... argument still arrives as a file name.